The upload tests can only tell that an upload has ended once its thread stops, or by guessing from progress reaching 1.0. A running upload can publish 1.0 without having ended. The progress recorder should note the upload state each notification shows, so tests can wait for a notification that reports the end, whether the upload succeeded or failed.

Today each recorder entry holds the progress, the status text, the noted value and a timestamp. Nothing in an entry says whether the upload is still going. The upload fixture's runUntilUploadEnds only waits for the protocol thread to stop. Notifications reach the message thread asynchronously and coalesce, so the thread can be gone before any notification has shown the outcome. The old approach of treating progress 1.0 as the end is being dropped, because a running upload that has published 1.0 has not ended until it says so.

I'll capture getUploadState() in each entry when the notification arrives, next to progress and status. I'll add hasSeenTheEnd(), which returns true if any entry's state is neither idle nor uploading. Checking only for complete would miss failed or aborted runs, and tests on bad images need those too. The exact set of end states in the enum still needs a look. runUntilUploadEnds should then require both that the thread has stopped and that hasSeenTheEnd() is true. That pins down that the final notification really arrives.